The FM editor window (TfFmFun) and the other child editors all hand-build the same things: a "&Close" button in a right-aligned row, a CloseWindow method that closes the MDI frame or the widget itself, a shown_ flag guarding FormShow, and a move of the MDI frame to 20,20 on first show. Frequency text is also formatted in several slightly different ways. Because each editor keeps its own copy, it is easy for one editor to drift from the rest. I want these editors to share one behaviour for closing, first-show placement and frequency display, with no visible change for users.

Today TfFmFun builds its own close button, object name "btnCancel", in its constructor. It wires the button to a private CloseWindow, which closes the parent QMdiSubWindow if there is one and otherwise closes the widget. It then builds a QHBoxLayout with a stretch and the button. In showEvent it flips shown_ the first time and calls FormShow. FormShow moves any QMdiSubWindow parent to 20,20. Frequencies go through FromImageText(FormatFreq(mhz)) in ChannelText, ShowFmChannels and the ConversionError fallback in eRxPropertiesEditValueChanged.

The same pieces appear nearly word for word in TfFreqEdit, TfInfoMsg, TfDtmfFun and TfBatch. TfFreqEdit even has its own FromImage helper, and TfBatch has a FreqText helper that calls QString::fromLatin1 on FormatFreq. The forms are not buggy. The cost is that the copies can drift: a change to placement or close behaviour would have to be repeated in five places, and the frequency conversion is already spelled three ways.

So I'm moving the shared pieces into a small editors/ChildWindow header. AddCloseButton creates the "&Close" button with the given object name, parented to the form, and wired to the frame-or-self close logic that CloseWindow has today. ButtonRow takes a list of buttons and returns the stretch-then-buttons layout, so TfInfoMsg can still pass btnOk_ before btnCancel_. FirstShow(shown_) sets the flag and returns true only once. PlaceChildWindow does the move to 20,20 when the parent is a QMdiSubWindow. FormatFreqText wraps FormatFreq plus the image-text conversion. I prefer free functions to a shared base class. The forms already derive directly from QWidget with their own showEvent overrides, and a base class would reshuffle their virtuals for little gain.

Edge cases. The object names must stay "btnCancel" and "btnClose" per form, because LocaliseForm probably looks widgets up by name. The close button must still close the MDI frame rather than just the inner widget. Otherwise an empty frame would be left behind. The button's parent and the order of buttons in the row must not change. Placement timing differs between forms: TfFmFun and TfDtmfFun place before LocaliseForm, while TfFreqEdit places after ShowVfo. Each call site keeps its own order. For frequency text, I need to check that FormatFreqText decodes the same way FromImageText does. The old TfBatch helper used fromLatin1, so for it this probably means no change.

Also to change: remove CloseWindow and the QMdiSubWindow include from each form, and drop now-unused QHBoxLayout includes where nothing else uses them. The CloseWindow declarations in the headers need to go too, as do the local FromImage and FreqText helpers. Includes of ImageText.h may still be needed elsewhere, for example ToImageText and FromImageText for tones.

Tests should pin these down:
- Each form still exposes a close button under its original object name.
- Clicking it inside a QMdiArea closes the subwindow.
- Opened standalone, the form closes itself.
- FormShow runs exactly once across repeated show events.
- The MDI frame lands at 20,20.
- FM channel cells and the Rx edit show the same strings as before, including blank for non-positive channels.